When a recording lacks a usable summary and has to be recovered by scanning its data section, the scan skips every Attachment and Metadata record. A recovered file therefore lists no attachments and no metadata, even though the records are intact. The recovered summary should report each one in file order: where it sits and how long it is, and for attachments also the times, data size, name and media type. Attachments can be very large, so their data must not be read to list them. An attachment whose declared lengths cannot be trusted should end the readable part at that attachment.

Right now `RecoveryScan::step` fetches a whole record only when the opcode is in its `needed` set: Schema, Channel, Message, Chunk, and the Header at the magic. `handle` then falls through to `default` for anything else. Attachment and Metadata records are never held or parsed, so the scan steps over them. `SummaryScan` only has name lists fed by AttachmentIndex and MetadataIndex records, which a file being recovered does not have.

Metadata records are small and bounded like the definitions, so I can add them to the `needed` set. In `handle` I parse them with a new `parse_metadata` and keep an entry holding the record's offset, its full length and its name. A parse failure or a rejected keep goes through `unusable`, as it does for the other records. Attachments need different handling. The obvious route is to add them to `needed` too, but that holds `kRecordPrefixBytes + length`, and an attachment can be many megabytes, far more than anything else the scan holds. So I read only the head: log_time, create_time, the two length-prefixed texts and the 64-bit data length. A `parse_attachment_head` works on whatever prefix is buffered. It reports how many bytes it `needed` so far and returns an empty optional until it has them. `index_attachment` then asks for more with `request_from` and returns false so the step resumes later.

The checks have to run in a fixed order. Each length read is compared against the body length before it widens `needed`, so a bogus text length fails as "too short" and is never fetched. Because the name and media type are kept, I also cap `needed` at `max_metadata_bytes + 64` before requesting more. Otherwise a claimed name of nearly 4 GiB inside a body that really is that big would make the scan pull it in. Once the head is complete, the data size must fit in the rest of the body and still leave 4 bytes for the crc. I write that as subtractions so it cannot overflow, and the error value is clamped to `UINT64_MAX`. Extra bytes after the crc are allowed, so a later revision's added fields do not break the scan. Any failure stops the scan at the attachment's offset, with a reason that names the record's position and opcode.

`SummaryScan` needs attachment and metadata entry types with offset, length and the head fields, plus vectors and accessors for them. The existing name accessors become derived lists so their callers keep working, and keep functions enforce the limits. `KeptStatistics` gains attachment and metadata counts. The listing path that reads the index records probably has to fill the same entries, and I still need to check that.

The first test splices one 24 MiB attachment and two metadata records in before DataEnd. It checks the readable bytes reach the end of the file, checks every attachment field plus both metadata offsets and a name, and adds up the bytes requested to confirm that under 12 MiB was fetched. It also checks that every message is still read.

The second test covers the hostile cases. One attachment claims a huge name length and another claims 1000 data bytes it does not have. In both, the readable part must end exactly at the attachment, the stop reason must mention opcode 0x09, no attachment may be kept, and the messages before it must still read back whole.